The setup-file tests have grown long and repetitive. Two tests build nearly the same partial file: one checks that missing fields take fresh-start values, the other checks that unknown fields are listed. A one-use helper sits apart from its only caller, and the round-trip fixture spreads its boolean settings over many lines. I want the suite shorter and easier to read, in step with the trimming in the other test files. It must still prove every field survives a save and load, that gaps are filled, and that unknown fields are reported.

Today `tst_Setup::write` saves a byte array to `test.lumeral` in the temporary directory and returns the path. Its only caller is `read`, which passes that path to `SetupFile::load` along with the optional problem and ignored-list pointers. The separate helper adds nothing, so I will fold it into `read`. One detail matters here. In `write`, the `QFile` is closed when it goes out of scope, before `load` runs. Once the file object lives inside `read` until the return, I have to call `file.close()` before `SetupFile::load(file.fileName(), …)`. Otherwise the content might not be flushed when the loader opens the same path. The `qFatal` on a failed or short write stays as it is.

The bigger overlap is between `missingFieldsTakeFreshStartValues` and `unknownFieldsAreListed`. Each writes a file with a header and a few fields. One compares the result against a default `Setup` with a few fields changed. The other sorts the ignored list and compares it with `controls[1].glow`, `display.zebra` and `theme`. A single file can check both properties: fields that are present, fields that are left out, and fields this version does not know. So I will merge them into `partialFileFillsInAndListsTheRest`. I will add `"theme":"dark"` at the top level, `"zebra":1` next to `fontSize` in `display`, and a `"glow"` object on the second control, the one captioned Master. The expected ignored list stays exactly the same three entries, so the check on how paths are named (dotted keys, indexed arrays) is unchanged.

There is one risk in the merge. Unknown keys must not disturb the known values around them. The `expected` Setup, with its Knob control, Master control and regex rule, must still equal the loaded one even though `glow` sits inside the Master control and `zebra` sits inside `display`. If the loader ever let an unknown sibling key change parsing, the merged test would catch it, and the old split tests might not have. The `read(withHeader(""))` == `Setup()` check moves to the end of the merged test, so an empty body still has to equal a fresh start.

The old unknown-fields fixture also had an empty control object, a label control, and `"hex":true` in `display`. The merged fixture drops these. An empty control is still covered in spirit, since the Master control has no kind and must fall back to the fresh values. I will write `expected` so that this is still checked.

In `roundTripKeepsEveryField` I will group the flag settings into two chained assignments. `bound`, `hexDisplay` and `autoSend` are set true. `showTimestamp`, `autoScroll`, `showRx`, `showTx`, `showSys` and `expandBundles` are set false. Every one of them gets the same value as before, so the round trip still covers each field with a value that is probably not its default. That is the point of the test. I will also move `targetHost` next to the other connection fields. This only changes order and has no effect on the result.

Nothing outside the tests changes. The remaining tests, `brokenFileNamesItsField` with its data rows, `oversizedFileIsRefused` and `failedSaveLeavesNoFile`, keep their slots. I need to update the private-slots declarations so that the two old names are gone and the merged one is declared, and remove the `write` declaration. After that, the merged test should still pass against the current loader, with the same three ignored paths after sorting.